The remote service only speaks plain TCP. A deployment that turns on TLS in the server options still gets an unencrypted listening port, and clients configured for TLS cannot probe or use it. The server should encrypt every connection when TLS is configured. A peer that never completes the handshake should be dropped after a bounded wait, and a plain client on an encrypted port should count as a protocol error. The local-service probe should honour the caller's TLS settings. If a probe fails on TLS, the service should still count as present, so the real client link reports why it was refused.

Today each Session holds a bare tcp::socket. start() arms the idle timer and calls pump(). read() calls socket_.async_read_some directly, and send() calls asio::async_write on socket_. RemoteServer::start() builds the core and binds the acceptor with no notion of encryption. askServedHome opens a ServiceConnection with only connect and read time-outs. Any NetError becomes nullopt, meaning "nothing usable there", and startLocalServiceIfNeeded has no way to pass TLS settings through. So there is no path for encrypted bytes on either side.

On the server, I give Impl a shared asio::ssl::context, built in start() from options.tls when it is enabled and left null otherwise. I build it before core(), so a bad certificate or key setup fails before anything else is started. Each Session then holds an optional tls::Stream layered over socket_, created in the constructor only when the server has a context. I considered templating Session on the stream type, or writing a separate encrypted session class. Both would duplicate the read, write and close logic for no gain. Instead, a small withStream helper hands either *tls_ or socket_ to a generic lambda, so read() and send() keep their existing callbacks unchanged. close() keeps working on the raw socket. Frames delimit themselves, so I don't send close_notify, and the client sees the hang-up at once.

The handshake runs before pump(). resetIdle gains an overload taking an explicit limit, and the handshake is bounded by the smaller of handshakeTimeout and idleTimeout, so a silent peer cannot hold a slot longer than an idle one would. The callback checks closed_ first, because the timer may already have closed the session. On failure it closes the session. It bumps protocolErrors only when tls::peerSpokeSomethingElse says the bytes were not TLS, such as a plain client sending a frame, so ordinary disconnects are not miscounted. On success it resets the idle timer to the normal value and starts pumping. I also add RemoteServer::encrypted() so callers can report the port's mode.

askServedHome gains a TlsClientOptions parameter and hands it to the link via setTls. A TlsError from open() now returns an empty string rather than nullopt. In usable(), an empty answer means a standalone service that serves every home, so the caller proceeds to connect and its own link explains the refusal. Without this, a certificate problem would look like "no service" and the caller would likely try to start a second one on a port that is already taken. Both startLocalServiceIfNeeded overloads forward the options.

Several other places need to change with this. The server options need tls and handshakeTimeout. The tls namespace needs Stream, serverContext and peerSpokeSomethingElse. ServiceConnection needs setTls, and the header declarations for the new signatures need updating. The client-side TcpStream and EventConnection gain matching handshake paths. I still need to check that existing callers of askServedHome and startLocalServiceIfNeeded compile, probably through default arguments in the header.

Tests should pin down several cases. An encrypted round trip through the server should work. A plain client on an encrypted port should be closed and raise protocolErrors by one. A peer that connects and stays silent should be closed at the handshake limit, not the idle limit. A plain server with TLS off should behave exactly as before, with encrypted() false. A probe that hits a TlsError should yield an empty string, so startLocalServiceIfNeeded treats the endpoint as usable.